Several sources in the project, including the folder-watch tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some lambdas and calls are wrapped differently from how the formatter would lay them out. I want these files brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and a formatter run leaves the tree untouched.

In the folder-watch test, the "replaced" and "removed" cases start a multi-line lambda on the same line as their name string. The formatter wants the lambda on its own line, aligned under the string. The one-line "written" case can stay as it is. In MovingTheFolderIsReported, the `EXPECT_TRUE` around `changed_.wait_for(...)` with the `Rename` predicate is too long, so it wraps after the opening parenthesis. The other files have the same kind of drift: long argument lists, a string concatenation, a range-for body and streamed messages that need wrapping, plus short one-statement functions that collapse onto one line. I'm accepting the formatter's layout as it comes rather than hand-tuning it or fencing regions off from formatting, because exceptions would just come back on the next run.

This is purely whitespace, so I'll check that nothing moves. The inline comment about writing outside the folder has to stay on its statement. The `ASSERT_TRUE` inside the "removed" lambda should still return only from that lambda. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.